The value, colour and text-length helpers now sit in the `ui` layer, in `ui/text.h`, as `ui::Value`, `ui::Colour`, `ui::Array` and `ui::text_length`. That location suggests they belong to the widget toolkit, but they are plain data and string utilities. Shell code such as the record-input dialog, the analysis, grid and masked-input tests, and other callers pull them in from `ui` even when what they want is a value or a colour, not UI. These types and helpers should live in the shared base layer as `base::Value`, `base::Colour`, `base::Array` and `base::text_length`, so that non-UI code can use them without depending on `ui`. Behaviour must not change.

The record-input dialog includes `ui/text.h` and spells its data types through the `ui` namespace. The field background is a `ui::Colour`, and the focus lambda paints a control white with `ui::Colour{255, 255, 255}` or restores the stored colour. Callback formats are detected with `std::get_if<std::function<ui::Value()>>`, and list width is measured with `ui::text_length` on the first entry, where more than 25 gives the wide 200*k column. INPUTRECOK reads each result as a `ui::Value` and calls the validators into a `ui::Value` verdict. The actual UI calls stay in `ui`: `set_property`, `event_context`, `assign_variable`, `ui::Variable` and `ui::Action`.

The types are moving to a base layer, so every use has to follow. I change the include to `base/text.h` and switch `Colour`, `Value` and `text_length` to the `base` namespace. I considered leaving `using ui::Value = base::Value` style aliases in the old header so that callers need no edits. I would rather not: the aliases would blur which layer owns the types and hide leftover dependencies. A clean rename makes the compiler find every caller. `RecValue` and `RecValidator` are declared elsewhere and probably need the same treatment in their header. The globals that hold `ACLR` and `CLRWIN` probably need it too, and I still have to check them.

Edge cases are about formatting and type identity, not logic. The ternary inside the lambda becomes `base::Colour{255, 255, 255}`, and that longer line has to wrap. The `std::variant` alternative must name exactly `std::function<base::Value()>`; otherwise the `get_if` call does not compile. This is why the test building its callbacks as `std::function<base::Value()>` matters. Validators must also return `base::Value` so that `is_bool()` and `flag()` keep the same meaning.

The tests for the masked input, analysis, grid and record-input dialog switch to the `base` names as well. They should keep pinning the same things. Focused fields read back as 255,255,255 and unfocused ones return to 99,133,133. Callback fields yield their strings. A false validator blocks the save. `text_length` still counts 47 characters for the log entry. If these all pass unchanged apart from the names, the move is behaviour-neutral.